The worker test suite spends many seconds in fixed sleeps to check timing details: the five-second first pass without a release and the "forced passes always post" count. These slow every run and tie the suite to wall-clock timing. We want those checks, plus the oversized alarm-text check, dropped.

Today passesAndPosts starts the worker and waits for one post. It checks that post's tooltip and lines, releases the rescan three times and expects exactly four posts. It then sleeps 300 ms to confirm nothing more arrives and that no alarms fired. firstPassWithoutAReleaseComesAfterFiveSeconds calls start(false), sleeps a fixed 3000 ms, asserts no post yet, then waits up to 5000 ms for the first one. Those fixed waits alone add over three seconds per run, and the no-post-yet assertions depend on scheduling. In the formatting tests, longAlarmTextsAreNeverCut builds strings of 12000 and 9000 characters only to compare a length.

I could shorten the waits, but the five-second delay can't be observed sooner without making it configurable in the worker itself, which is a production change for a test's sake. Deleting the tests is the smaller step. I still need to check whether start(false) has other callers, since its false path may become unused. failedScansAreRetriedUntilTheyWork and the teardown that resets m_worker stay as they are. The remaining suite should still pass.